Tests that start a helper program get back only a bare process id. Nothing ties that process to the test, so it can outlive a failing test or linger as an unreaped zombie, which a later process walk then finds. I want a started child to be owned by the test: it is killed and reaped when the test lets go of it, and a test can wait for it to end on its own. Killing by id should remain only for processes that are not our children, such as programs the updater relaunches. This should work on POSIX and Windows alike.

Right now `StartProgram` posix_spawns the program with its streams on /dev/null, optionally chdirs into a working directory, and hands back the pid, or 0 on failure. From then on the caller only has a number. `KillProcess` has to make up for that. It sends SIGKILL, polls `IsAlive` up to 100 times at 20 ms, and then calls a non-blocking `waitpid` in the hope of reaping the child. That is guesswork. If the test fails before it reaches the kill, or the timing is off, an ended child stays unreaped. `IsAlive` treats such a zombie as gone, but a process walk in the code under test can still see it.

The underlying problem is ownership. A child of ours should be held by an object whose destructor ends it for certain. I plan a `ChildProcess` class behind a pimpl so that the header stays platform-neutral. On POSIX its Impl holds the pid and a `reaped` flag. The destructor does nothing if spawning failed or the child has already been reaped. Otherwise it sends SIGKILL and makes a blocking `waitpid`, which guarantees no zombie. `WaitForExit` lets a test wait for a natural exit and reap it, with a one-minute limit only so that a fault cannot hang the run. It records whether the reap happened, so the destructor knows to leave the pid alone.

I am also reworking `Spawn`. It will take a possibly-null `posix_spawn_file_actions_t*` in place of file names and a working directory. `ChildProcess` passes null, so the child inherits our streams. `RunToEnd` builds its own redirections through the platform's RAII spawn-actions wrapper, so `destroy` cannot be missed. Failure becomes -1 instead of 0, matching pid_t conventions, and callers check `pid <= 0`. I will copy the arguments into a vector of strings and take `data()` from them, which avoids the `const_cast` on `c_str()`. The WNOHANG polling loop moves into a `Reap` helper that takes a deadline. `RunToEnd` uses it with its existing two-minute limit, then kills and reaps if the helper gives up. `WaitForExit` uses the same helper.

`StartProgram` goes away. Its working-directory support goes with it, and the updater test should switch to `ChildProcess`, holding it in a `unique_ptr` member. `KillProcess` stays, but only for processes we did not spawn, such as the updater's relaunches. Those are reaped by their own parent, so the wait-and-reap code goes. One edge case needs a guard. The id is a `uint32_t` cast to `pid_t`, and a value above INT32_MAX would become negative. `kill` treats a negative pid as a process group, and -1 means every process we can signal. So I will return early for 0 and for anything above INT32_MAX.

The Windows side needs the same class. It would keep the PROCESS_INFORMATION, terminate and wait in the destructor, and close both handles. Its local handle wrapper can give way to the shared one. The header comments for `KillProcess` and the new class must stop promising a reap by id.

Tests should pin down several behaviours. A `ChildProcess` whose destructor runs while the child is still running leaves nothing behind that `IsAlive` or a process walk would report. `WaitForExit` returns true for a program that exits by itself, and the destructor then does not signal a reused pid. `started()` is false for a missing program. `KillProcess` with 0 or a huge id is a no-op. `RunToEnd` still captures output and exit codes as before.